The report settings module keeps its own global copies of the page layout, the list of report parts to print, and the title-block header lines. These duplicate state that the frame and the main window already own. That leaves two sources of truth that can drift apart. Only the fonts and colours should stay here.

Right now this module defines primaPagina, righePerPagina, inserisciNumPagina, margineNumPagina and margineSinistro. It also defines the partiRelazione array of nine flags, all set to 1, and the four intestazione header strings. A static Predefiniti object calls both defaultStampa and defaultPaginaRelazione at startup. defaultPaginaRelazione sets 64 lines per page, a footer indent of 47, page numbers off, first page 1 and a left margin of 3. The header comment says the page layout is handed to the report emitter. Keeping globals here as well means a caller could read a stale copy.

I am removing these globals, their extern declarations, the two constants kNumPartiRelazione and kNumRigheIntestazione, and defaultPaginaRelazione. Predefiniti then only calls defaultStampa. I am not forwarding or aliasing them, because that would keep the duplication alive. Every user of these names, including the report emitter, probably has to move to the frame or main-window members. That needs a project-wide search. I also need to check that the owners set the same defaults: 64, 47, 0, 1, 3, and all nine parts enabled. A test should confirm a generated report keeps the same pagination and parts as before.